Direct3D 9 HLSL that assigns to a vector constructor, such as "float4(a, b) = ddx(uv);", is rejected because the front end cannot parse it. Such shaders should translate, with each variable getting its own part of the value. Older effect files use this form, and they should compile unchanged.

A prepass pass will rewrite each constructor target into a call to overloaded zeSplit functions whose out parameters receive the parts. It records the use in a new splitsConstructors flag on SZeHlslPrepassInfo. The overloads live in kZeHlslSplitPreamble, and this file has to add that text wherever the preamble is assembled. In compileToSpirv I append it after kZeHlslPreamble when info->splitsConstructors is set. In afterExpansion the parsed preamble is rebuilt from kZeHlslPreamble with its lines starting with "#" dropped. The split preamble goes there too if either info or the found prepass result needs it, because the construct can appear after expansion as well as in the original source.

I add the overloads only when needed, not always. That keeps the preamble unchanged for ordinary shaders and avoids extra zeSplit declarations. The split text has no lines starting with "#", so I append it whole and do not filter it. The test should assign through both float4 and float3 constructors, with mixed part widths and more than one split of the same variable. It should check that the GLSL reads the right swizzles, for example a = uv.yz coming from the last split.